When importing a test from a text file, the program announces "The imported test will be saved as # N" before anything is stored. The test may not be stored at all, or may get another number. The message should appear only after the test is stored, and give the number it actually got.

In ImportNameAndStore the number is announced straight after the file text is read, using s.newTest. That happens before any of the yes/no questions and before the store itself. If the examiner declines, or the store fails and the inserted subject is deleted, the user has still been told a number. The number itself can also be wrong, since another program may take the next test number in the meantime. So I move the message to the path that returns ImportOutcome::Stored, after every failure exit.

By then the store has moved newTest past the number it used. I expect that because the matching message in StoreImportedChoice also reports s.newTest - 1, but I should confirm the store always advances it by exactly one. A test should check that a declined or failed import shows no such text. It should also check that a stored one shows "was saved as #" with the number actually found in the TESTS table.